The INI file class can read and write strings, integers and floats, but it has no support for dates and times. Acquisition timestamps such as a scan start therefore cannot be saved or read back. The class should store local date-times in the same text form Windows writes, so existing files stay compatible. It should also fall back to a default when a stored value cannot be read.

Today TFichierIni has typed accessors only for strings, integers and floats, such as ReadFloat and WriteFloat, which sit on top of ReadRawString and WriteRawString. Any date has to be handled as raw text by the caller. I want a matching ReadDateTime/WriteDateTime pair taking a TDateHeure. The header needs the include that declares that type, probably nombres.h. Following the float pattern, parsing and formatting stay out of this class: the implementation delegates to essaieTexteVersDateHeure and texteDateHeure, and returns the default when parsing fails.

Tests should pin down the written form: "dd/mm/yyyy hh:mm:ss", milliseconds dropped, and the time omitted at midnight. They should check that section and key lookup ignores case, as it does elsewhere. Reading should accept other separators, ISO order and two-digit years. It should reject impossible dates like 29/02/2025 or 31/04/2026, hour 24, a lone hour, mixed separators, and empty text. Expected values are built in local time through mktime, so the tests hold in any time zone.